Thread ids in the trade API log are written by casting the current thread id to unsigned separately in every place that prints one: the daily log banner, the OpenApiLog banner, and the push, monitor, callback and receive tasks. Each spot repeats the same conversion, and two files each keep their own private helper for it. The log should produce thread ids one consistent way everywhere, so the format is defined in one place.

Right now every "[%u]" thread-id field is filled with static_cast<unsigned>(KORVAAPI::GetCurThrID()). The banners in openDailyLog and CKORVATraderApiEx::OpenApiLog do the cast inline, and so do the full-queue messages in CSessionHandle::push and the CMonitorTask running and exit lines. The callback and receive tasks each define a local threadId() that does the same thing. GetCurThrID is probably an unsigned long, as the comparison in onCallbackThread suggests, so narrowing it for %u is a choice that is now scattered across the code. I am putting one KORVAAPI::LogThreadId() returning unsigned next to GetCurThrID, dropping both local threadId() helpers, and calling it at every log site. The m_cbThrId store and the onCallbackThread comparison stay on the full GetCurThrID value because they compare ids, they do not print them.

While I'm in the receive path, CRecvTask::removeFromPollSet only builds an apr_pollfd_t from session state and removes it from the session's poller, so it goes onto CSessionHandle as removeFromPollSet backed by a pollEntry builder. takeOutOfPollSet calls it under the same m_connLock. A test should check that the banner and task messages still print the same number, and that removal from the poll set still happens only for the current connection.